The scale benchmarks merge the per-part answers of split and tiled searches with a rule that lives only in the scale code. That rule decides which score direction wins from the search id. Meanwhile each method keeps its own comparison. So the "which score is nearer" rule is stated in more than one place, and the copies could drift apart. I want one shared definition of score order and of merging two answers, tied to the stored form, so that the scale searches and the methods agree. I also want one shared exact-answer comparison for the tests.

Today `search_each` and `search_blocked` fold the threads' or tiles' answers with `better_of`. That function takes a `smaller_wins` flag, which `smaller_wins(search)` derives from `search_facts(search).form` not being `kFixedLatLong`. It returns the other answer when one has `kNoWinner`, breaks equal scores by the lower airport index, and otherwise compares by the flag. The rule itself is sound. The problem is that it is keyed to a `SearchId` and sits in the scale code, while the methods have their own comparison. Nothing ties the two together.

I'll let the form decide the order: `score_order(table.form)` gives smaller-nearer for squared chords and larger-nearer for the lat/long cosines. A shared `nearer_of` in the nearest header then does what `better_of` did, keeping the same `kNoWinner` handling and tie rule. Both merge functions compute the order once, before the loop, rather than on every merge. I use `table.form` instead of the search id because the table is already at hand and the form is what actually fixes the score's meaning. Methods should expose an `order` too, so the concept can require it. The old `smaller_wins` and `better_of` declarations go. The header comment should point at the new merge.

Edge cases: two missing winners stay missing. `a.score == b.score` treats 0 and -0 as equal, so the index breaks that tie. Tests should pin both orders, the tie in either argument order, the missing-winner cases, and the signed-zero tie. They should also check that the methods' `beats` agrees with the order. The local `same` helper becomes a shared `same_answer` that compares the score's bits, so -0 differs from 0 and a NaN equals itself.